Two problems in how Python arguments are converted. First, a one-element numpy array of rank one or higher, such as `np.array([3])`, passed where an integer or real scalar is expected goes through numpy's generic number conversion, which numpy now deprecates for arrays that are not 0-d. Users see deprecation warnings, and later numpy versions may reject the call outright. Second, when an array argument's extent works out to zero and the array passed really is empty along that axis, the extent is still forced to 1. Empty arrays should stay empty.

Right now `int_from_py` takes Python ints directly. Anything else goes to `PyNumber_Long`, and `double_from_py` does the same with `PyNumber_Float`. A numpy array of shape (1,) or (1,1) reaches those calls, and that is the conversion numpy warns about. I want to catch that case first. If the object is a numpy array with a nonzero rank and exactly one element, I read that element with `PyArray_GETITEM` at the array's data pointer. Then I call the same converter again on the resulting Python scalar, so overflow and type checks still happen in one place. Rank-0 arrays and arrays with more than one element go down the existing path unchanged. A 0-d array already converts without complaint, and a multi-element array should still fail the way it does now. The element is returned as a new reference, so I hold it in a `Ref` like the `fallback_item` result.

In `fit_dimensions`, three branches end with `if (!dims[i]) dims[i] = 1;` once the actual extent `d` has passed the fixed-extent check. That turns a zero extent into 1 even when `d` is itself 0. The computed shape then claims one element along an axis where the array has none, and whatever allocates or copies next works with the wrong size. I keep the promotion to 1 only when `d != 0`, which leaves the behavior for non-empty input alone. Other places that fill `dims` still need a look, for example the `d ? d : 1` assignment in the non-fixed branch, which I am leaving as it is.

Tests should cover several things. Passing `np.array([5])`, `np.array([[2.5]])` and a one-element integer array to int and real scalar parameters should give the right values with no DeprecationWarning. A 0-d array should still work, and a two-element array should still raise. An empty array whose declared extent evaluates to 0 should keep its zero-length shape instead of becoming length 1.